Several editor test files each carry their own private copy of the same helpers: one finds the grid window under the main window, the other polls a condition while pumping messages until a timeout. The copies can drift apart, and every new test has to paste them again. The tests should share one implementation from the editor-process test support instead.

This test file defines FindGrid, FindGridProc and Poll in an anonymous namespace. FindGridProc matches the first 11 characters of the class name against "VDRGridCtrl" and stops enumeration at the first match. Poll loops on GetTickCount, calls Wait(20) between checks, and has a default timeout of 10000 ms. Another test file carries near-identical copies of FindGridProc and Poll and calls EnumChildWindows with the callback directly. I am moving these helpers into the EditorProcess support code. The header declares Poll with the same 10000 default and declares FindGrid. FindGridProc stays file-local there. The header picks up <functional> for the std::function parameter, and the other test's own include becomes redundant.

Here I only delete the local copies. FindColour and WriteRows stay where they are. The calls that remain must resolve to the shared declarations, so I need to confirm this file still includes EditorProcess.h and that its using directive for editortest brings in the moved functions. The behaviour should not change: the same class-name prefix match, the same 20 ms pump and the same timeout. The existing tests that wait on the grid and on the foreground window should still pass without any edits.